The scripted host test for the operations screens no longer matches the reservation screen. Reserving a table now opens on the day's list of reservations rather than on the table map, and the demo's reservation of table 0002 follows the clock instead of sitting at a fixed date and time. The test still drives the old map-first flow and expects exact texts with "14/06/2024 às 21:00", so it cannot pass. It should drive the current flow, keep checking that Cancela goes back one step on each screen, and check the reservation texts without depending on the time.

Today the test presses spbReservarMesa and expects the map straight away. It refuses table 0099, which brings a Mensagem and the map again. It then picks table 0002, expecting the reservation's Escolha, then its ConfirmaCancelaPadrao, then the choice again, and after VOLTAR a map with 0002 marked; a last cancel there ends CriaFReservaMesa with a null result. It also compares the choice and the confirmation question against full strings that contain the old fixed date, 14/06/2024 às 21:00.

Two things have moved under it. The reservation screen now starts on an Escolha: the day's list, where OPCAO=NOVA starts a new reservation on the map and CLIENTE picks an existing one. The demo data also no longer seeds the reservation at a fixed day. It puts it half an hour from the current minute, capped at 23:59 of today, so the date and time in "Mesa 0002: Família Souza, …" change with every run.

I rewrite the script to follow that path. It opens the list, picks NOVA to reach the map, and tries 0099 to get the refusal and the map back. Cancelling the map then returns to the list. Picking CLIENTE=Família Souza opens the reservation's choice. Picking OPCAO=CANCELAR asks the question, and cancelling that returns to the choice. VOLTAR returns to the list, and a final cancel there closes the screen. The expected call sequence becomes VerificaAcesso, Escolha, MapaMesas, Mensagem, MapaMesas, Escolha, Escolha, ConfirmaCancelaPadrao, Escolha, Escolha, CriaFReservaMesa. So there are now only two maps. The check that the second map carries no "marked" still applies. The third map with 0002 marked is gone, because a table is no longer picked from the map on this path.

For the time-dependent texts I could compute the expected time from the clock the same way the seeding does. That would copy the half-hour-and-cap rule into the test, and it would break if the minute ticks between seeding and checking. Checking only the stable parts is sturdier. The reservation choice is the third Escolha. Its prompt must still be "Escolha o que fazer com a reserva" and its columns still just "Opção". Its detail must start with "Mesa 0002: Família Souza, " and end with ", 6 pessoas". The confirmation question must start with "Cancelar a reserva da mesa 0002 para Família Souza ". I add a short comment saying the time is left out on purpose because the demo's reservation follows the clock.

The refusal message for 0099 keeps its exact text, since nothing about it depends on the clock. The final CriaFReservaMesa result stays null, because cancelling out of the list ends the screen without doing anything. The comment above the test needs rewording: the map, the reservation's choice and its question each go back to the screen before them. The old wording had the choice, the question and the map each coming back.

Edge cases worth a thought: near midnight the cap can put the reservation at 23:59, which still renders as a time and still fits the prefix and suffix checks. I should look at whether the day's list stays non-empty in that window. The test pins the order of screens, the cancel-goes-back-one-step behaviour on every screen, the refusal of a missing table, and the stable parts of the reservation's texts.